When a client sends a position whose line lies far past the end of the open text, the language server can hang. Requests such as hover, signature help, completion, inlay hints and code actions each look up which section the line belongs to, and that lookup takes far too long. These requests should answer at once, treating the position as the line after the last one, in the last line's section. A regression test should hold that behaviour.

In sezione_della_riga the loop starts at the requested line and walks down to zero. At each step it calls intestazione on riga_di for that line, looking for the nearest header above. For a line far beyond the text, such as 2^62, nearly every step is past the end. The walk's length follows the number the client sent, not the size of the text, so the request never finishes. I will clamp the starting line to the last line that exists, using inizi.size() - 1 with std::min, and that needs the algorithm header. The section of a line past the end then comes out the same as the last line's section, which is what a user typing after the last line would expect. The walk is now bounded by the text's length. I won't special-case each request handler; clamping at this one shared place probably covers all of them. If inizi is empty the start becomes -1 and the loop doesn't run, so it returns "" as before.

The test should open a train text cut before [fine], so the last section is [stazioni], and send line 2^62. Hover and signatureHelp should return null, and completion should offer the "stazione" label. InlayHint and codeAction over that range should return empty arrays. The real check is that every one of these replies comes back.